The form history window shows only a form's custody trail: who held the range, and its status before and after each change. It says nothing about the recorded uses of the form number itself. Those uses are the day it was used, the disposition, the officer, the reference and note, the import it came from, who recorded it and when, and whether the record still stands or was corrected later. Someone looking up a form number should see that use record, superseded entries included, next to its custody history. It should appear only when the form has uses.

Today `FormHistory::Request` asks the exchange for two data sets, `protocol::kHistoryDataSet` and `protocol::kHolderDataSet`. It hands the parsed `protocol::FormHistory` to `Show`, which stores it, marks that there is a history and notifies through `mChanged`. `Rows()` turns the custody events into fixed-width string arrays for the window. Nothing in this path reads use records, so the window has no data to show them.

My plan is to ask for a third data set, `protocol::kFormUseDataSet`, in the same request and parse it with `protocol::UsesFromDataSets`. That way one answer carries both the custody events and the uses. The alternative is a separate request for uses once the history arrives, but that would mean two waits, two error paths, and a window that can show half an answer. The parse sits inside the existing try block, so a malformed use set gets the same "The history could not be read" message as a bad history. `Show` takes the uses by value and moves them into a new member `mUses`.

For display I'm adding `UseRows()`, which follows the pattern of `Rows()` with its own column list `kUseColumns` of eight columns. Some cells need care. The "From" column shows the source file name followed by the source text in parentheses, or just the source text when there is no file name. The officer cell is empty when `registry` is zero, so no "0" appears. "Standing" reads "yes" or "superseded". When the record corrects an earlier one, it adds which one (`supersedes`) and `correctionReason`. "Recorded" runs the timestamp through `mTimeText` when it is set and falls back to the raw text otherwise, the same way the custody rows handle time.

Beyond the model, the header needs the new member, the `Show` signature, `UseRows`, a `Uses()` accessor and the column constants. The Qt window needs a second table that stays hidden when there are no uses, and both tables can share one table-preparing helper. Tests should pin down the row contents: a use imported from a file versus one typed in, a zero registry, a superseded record, a correcting record with its reason, and the time text formatting. They should also check that a history answer with no uses yields no use rows.